Adjusting a log into its copy has rough edges on Unix. A copy can be readable by people who cannot read the log. It can carry over set-user-ID, set-group-ID or sticky bits from an earlier copy. When root adjusts a user's log, the copy ends up owned by root. A log whose name is near the file-system limit cannot be adjusted, even though its copy's name would fit. A run that stops early must leave a link already at the copy's place untouched. An empty log should get the header question, like any log that lacks a second line.

Today a new copy keeps the earlier copy's permissions; the existing copyKeepsTheEarlierCopysPermissions test pins that down with 0640. Where the log is private and the earlier copy was open to all, the copy stays open to all. The special bits come along too, so a 04755 copy is replaced by another set-user-ID file. The rule I want is narrower. Each class of user keeps the copy's read bit only if it can read the log. Set-user-ID, set-group-ID and sticky are always dropped. When root adjusts someone else's log, the copy gets the log's uid and gid. Input opening will have to report the log's mode and owner for this, so openInput probably grows an out-parameter for them.

The test rows make that rule exact, with umask set to 022 during the run. A private 0600 log with no earlier copy gives 0600. A 0644 log under a 04755 earlier copy gives 0755. A 0640 log under the same earlier copy gives 0751: others lose read but keep execute. Only read is limited this way, not a plain AND with the log's mode. The rows with an owner of their own chown the log to 4242 and skip unless the test runs as root. Those rows also check st_gid.

Long names fail because of how the temporary file is named. temporaryName appends a dot and six letters to the copy's full path. A copy whose name is within seven bytes of the limit therefore cannot have a temporary at all, even though the copy itself could exist. I'd rather not shorten or hash the copy's name. Instead I'll give the temporary a short, hidden name of fixed length in the copy's folder, a dot-prefixed name plus six random letters. Then any copy whose name fits can be made, and made again over the first. The longNames rows show the boundary: a 246-byte log name plus the suffix just fits, while 247 and 255 do not. The copy whose name cannot exist must be refused with the ENAMETOOLONG text before any byte of the log is read, so stopChecks stays zero. The second run must ask the overwrite question exactly once. Afterwards the folder holds only the log and, when made, its copy. No stray temporary is left.

Naming the unnamed file also needs care. The present nameFile tries linkat by descriptor and falls back to /proc on ENOENT or EPERM. That guess comes mid-commit and could misread a real failure. I'll detect the method once, up front, by linking to the folder's own name, where EEXIST means linking by descriptor works. The naming step should also never replace another file.

A link standing at the copy's place should be replaced only when the copy actually takes its place. failedRunKeepsTheLinkAtTheCopysPlace declines the header question on a non-log. It then checks that the link still points at notes.txt, that notes.txt still reads "notes", and that no other entry appeared. Relatedly, a file that appears at the copy's place during the run was never agreed to be replaced. It should stay, and the copy should be dropped; the adjustment-run tests get rows for that.

Last, the empty log. It is a copy cut short, with no second line, so it should get the header question like a one-line log. The old "empty file" and "only carriage returns" rows move into headerCheck, and waitsForTheFifosWriter now expects exactly one question when the writer sent nothing.